The cell parameters are currently read through names with a trailing "t" (at, bt, ct, alphat, betat, gammat). These names are awkward and unclear next to the usual crystallographic a, b, c, alpha, beta, gamma. The `Cell` fields should use the plain conventional names so the geometry code reads like the standard formulas. The radicand and the real-space basis must come out exactly as they do now.

Right now `cell_radicand` and `calc_real_basis` take the cell's edge lengths and angles from fields whose names end in "t". Why the suffix is there is unclear, and it gets in the way of checking the code against the textbook expressions. Those expressions are sin²γ − cos²β − cos²α + 2·cosα·cosβ·cosγ for the radicand, and the usual lower-triangular basis with a along x, b in the xy-plane and c dividing by sin γ. I am renaming the `Cell` fields to a, b, c, alpha, beta, gamma. In these two functions that is a straight substitution. The arithmetic, the `d_cos`/`d_sin` calls (probably degree-based) and the `zero_adj` wrapping all stay as they are.

The rename is not local. The `Cell` definition has to change too, along with every other reader and writer of the old field names, such as constructors, parsers and printers. Those places still need a look, and the compiler will flag any I miss. If anything serializes fields by name, that output may change as well, so I should check it. For tests, I want to pin down that a known cell gives the same basis vectors as before. An orthogonal cell should give a diagonal basis with exact zeros from `zero_adj`. A triclinic example should give the expected radicand and third vector.